The preview result from the Vidora server leaves unused point slots at (0, 0), which cannot be told apart from a real corner at the origin. Slots that hold no document should read (-1, -1), so that clients can tell which slots are filled. Older clients must keep working.

Today SetVidoraServiceCommand copies the corners of each quadrilateral from Driver().MultiDetectResult() into result.Points in order. Any slot past the last document keeps its default value, so a preview with a few documents has zeros in all the remaining entries. The existing test checks exactly this by expecting Points[8] to be {0, 0}. I want every slot filled in explicitly. The points form groups of four, one group per document, and slot point/4 takes the corner point%4 of its document when that document exists, or (-1, -1) when it does not. Looping over every slot, not over the documents, also covers the tail of the array. Any corners beyond the array size are still dropped.

In the session code, Documents() currently treats an all-zero quad as empty. It now has to treat a (-1, -1) quad as empty as well, because an older service still sends zeros.

The test should pin down that Points[8] reads (-1, -1), and that the very last slot, Points[119], does too. Points[4] should still carry the corner of the second document.